A deposit today only understands the "balance" and "iban" verbs. It cannot fetch its statement, its cheques or its periodic report requests, and it cannot list the ones it has stored. The deposit should offer its history the same way it offers other data. Bad arguments to these verbs should fail before any request is made.

Right now the deposit's verb table has two entries, "balance" and "iban", and its property table has only scalar columns. The statement, cheque and periodic verbs are missing, and so are the array properties "Statements", "IncomingCheques", "OutgoingCheques" and "Periodics". The card needs the same kind of statement handling. So I want the history logic to live in one shared helper, and both the deposit's and the card's tables will add its entries after their own. Copying the handlers into each class would duplicate nearly identical code. In this header I declare the four list accessors, returning vectors of shared pointers, and forward-declare OMStatement, OMCheque and OMPeriodic so the header stays light.

I also override changeWithVerb. It validates the arguments first and then defers to OMChangable. A "periodic-delete" call without an OMPeriodic under "Periodic" then raises "ArgumentException" before any exchange starts. Tests should cover:
- that early failure;
- that the deposit's own verbs still come before the history's;
- that each list returns its repository's rows in that repository's order.